Searches from the search panel, `trovix search` and the desktop search provider match the query by the word-index cleanup rules, not by the text analysis the index was built with. Because of this, accent-sensitive matching and the user's "Match Accents" setting are ignored, and a query can match differently from how the files were indexed. All front ends should match by the store's own term analysis, honour the accent setting, and still work with stores that lack term search.

Today every front end runs CleanQuery to turn the query into words and then passes them to OpenWords, or to OpenWordsToReadWhole when ReadResultRows will read the whole set. Those rules belong to the word index, not to the analysis the store used when indexing, so no front end can ask for exact accents or name-only matching. I want one shared step in the query steps, OpenTerms, that takes the raw text and flags, asks the store for ITrovixTerms, and hands the text to it unchanged. When the store does not offer ITrovixTerms, it falls back to CleanQuery plus OpenWords or OpenWordsToReadWhole. Both paths return S_FALSE when no searchable word remains, so callers see one result convention. Putting this in one place keeps the three callers from each writing their own fallback. When `to_read_whole` is set and the store offers ITrovixResultRows, I add kTermsCandidates. That set may include files no longer catalogued, and ReadResultRows skips those.

Next to it I add SettingsTermFlags, which reads the Match Accents value from the registry and maps it to kTermsExactAccents. The CLI ORs that with its own options and the desktop provider uses it directly. The CLI now reports an S_FALSE result as "no searchable words", and a run with no words goes straight to the whole catalogue. The desktop provider's prefix handling has to move to per-word CountQueryWords checks. Tests should cover three cases: the fallback on a store without terms, S_FALSE for text that is only punctuation, and the candidates flag being set only when result rows exist.